Loading form data whose positions and sizes sit at the ends of int, such as ClientWidth = 2147483647 or Top = -2147483648, currently leads to overflowing arithmetic. Right and bottom edges wrap, scroll bar steps can run past their range, and showing the form can fail because its window is far larger than any surface can hold. Such a form should load with every coordinate held to a sane bound and with negative sizes treated as empty. It should then show and paint the part it can without throwing, and its scroll bars should stay inside their full int range when scrolled from either end.

Today a control's bounds are kept as Left, Top, Width and Height, and Right and Bottom come from adding them. When streamed form data puts Left at INT_MAX and Width at INT_MAX, that sum overflows. The same happens at the negative end with Top at INT_MIN. Layout, anchoring and client-size code all derive edges this way, so one extreme value anywhere in the form can wrap into a nonsense rectangle. A negative Height from the stream only makes it worse.

I want a single bound, MaxControlCoordinate, that every position and size is held within on its way in. Sizes are held to the range from 0 to that bound, so a negative Height becomes 0. Positions are held to plus or minus the bound. The bound has to be small enough that a position plus a size at the bound still fits in int, because the test expects Button1's right edge to be exactly M + M. Clamping at the setters is better than checking overflow at every use: it keeps the many places that compute edges unchanged and correct. A form's ClientWidth and ClientHeight go through the same limit, so the test expects both to read back as M.

A scroll bar is different. Its Min and Max are a value range, not geometry, so they should keep their full INT_MIN and INT_MAX. What has to be fixed is the arithmetic on them. Holding Position to Max - PageSize + 1 with Max at INT_MAX and PageSize at INT_MAX must give 1 without overflow. Line and page steps from INT_MAX down, or from INT_MIN up, must saturate at the range's end instead of wrapping. These computations probably need to be done in a wider type and then clamped back.

Showing such a form gives a window of about M by M pixels, and a surface may hold at most 2^28 pixels. Rather than throw, the window should get a surface of its top-left part and draw only that. The compositor in ComposeWindow then has to treat the window's shape as its rectangle cut to what the surface actually holds, intersected with the screen, and do nothing if that is empty. Otherwise it would read past the end of the surface. The painting code that allocates the surface also still needs a look, so that it caps the size and doesn't refuse.

The test should stream a borderless form at Left 10, Top 20 with both client sizes at INT_MAX, and give it four children. A button gets INT_MAX and INT_MIN positions and a negative height. A panel sits at the opposite corners. A scroll bar has its Min, Max, Position and PageSize at the extremes. An ellipse shape is as large as the limit allows. The test checks each rectangle exactly, the shape's width, and that Min and Max stay intact while Position is 1. After Show and processing messages, the screen should be lime both at a point inside the form's top-left and at the far corner at 639, 479, which shows the surface's part covers the screen. The test then sets PageSize to 0 and Position to INT_MAX, sends down and page-down keys, and expects INT_MAX to remain. An up key from INT_MIN should likewise leave INT_MIN.

This needs the standard control and widgets2 class registrations in the test, along with their headers and climits for INT_MIN and INT_MAX.